Loading a cached custom face checks the file by name, then opens it separately to read it. If something other than a plain file ends up at that path, such as a FIFO, the read can block the UI thread indefinitely. The face loader should judge the file it actually opens. It should read at most the cache's size limit and never hang. Any file that is missing, oversized or not regular should fall back to requesting the face again.

Today `CustomFaceCache::loadCustomFace` asks `FileUtils` whether the path exists and reads its size. It refuses anything of 4 bytes or less, or larger than `kMaxFileSize`. Only then does it call `getDataFromFile` on the same name. The size check and the read are two separate lookups, so whatever is opened is never the thing that was measured. If a FIFO stands at that name, `getDataFromFile` waits for a writer that may never come, and this runs on the UI thread. Tightening the pre-check cannot close that gap, because any check made by name still comes before the open. So I want one open, with the type and size judged on the opened file, through the engine's bounded file read that other loaders are moving to as well.

Every outcome other than a successful read leads to `requestCustomFace` and false, just as a failed `readFaceFile` does. The explicit "at least 5 bytes" floor goes away. `readFaceFile` probably rejects input that short, but I still need to check that. The `Data.h` include is no longer needed.

A test should cover these cases:
- A FIFO at the path returns promptly and triggers a request.
- A file just over `kMaxFileSize` is refused.
- A valid file at the limit loads.
- A missing file requests the face.
- A file of 4 bytes or fewer is still refused.